Clicking inside an edit field that holds a very long text, such as a name pasted at tens of thousands of characters, is very slow, because positioning the caret takes a long time. The click should still land the caret under the pointer, counting the text that is scrolled off to the left, and a test should hold both the speed and the placement.

IndexAtX in the edit code turns a client x into a character index. It adds the scroll offset to the click position, then walks the shown text. At every index it calls WidthOf twice, on the prefixes up to index and index+1, and stops at the first character whose midpoint lies right of the click. Each prefix measure is linear in the prefix length, so one click costs time quadratic in the text length. With forty thousand characters the field scrolled to the end, a single click becomes a stall. I'll keep a running left edge and measure only the one character at each step with Font::Default().Measure, then add that width to get the right edge. This is a single linear pass. It assumes the width of a prefix equals the sum of the widths of its characters. That holds if the font has no kerning between pairs, which I should still confirm.

The test in the edit tests fills the field with forty thousand characters of alternating "Wi". The two widths differ, so a wrong running sum moves the caret noticeably. The test clicks twice, a quarter of the way in and then half the width further right. It checks that the first caret sits near the end (over 39000), since the field shows its tail. It checks that the second caret is beyond the first. Finally it requires that the measured text between the two carets is within one "W" width of the click distance.